The package fare model (prices, places, locations, outbound flights, guests, ratings, hotels and the package fare itself) cannot yet be read through the shared, table-driven record reader that the other fare model is moving to. Each record's JSON key names and its error texts need to be stated once, next to the record, so that package fares decode with the same keys and the same messages as before. Separately, reading a streamed text whose window stops growing before the end must fail cleanly rather than loop for ever.

The package model header today declares the record structs and read_each_package_fare, which walks a JSON text and hands each PackageFareObject to a callback. Nothing in the header tells the generic reader in json_reader how a package record maps onto JSON: which camelCase key feeds which snake_case member, what to say when a value is not an object, and what to say when the element count is wrong. Probably that knowledge sits in hand-written per-struct decoding, which is what I want to replace with one description per record.

The shared machinery lives in json_reader and is keyed on the record type. I give it a specialization for each package record, holding an expecting text, a length_text and a constexpr tuple of field entries that pair a key with a member pointer. The specializations have to live in the json_reader namespace, so I reopen that namespace after closing package_json_model rather than put them inside the model namespace. I keep them in the header and not the source file so that any translation unit instantiating the reader for these types sees them; a specialization only visible in one .cpp would be a trap. I prefer this explicit table over macros or naming tricks because the member names and wire keys differ in case and spelling and should be written out where they can be reviewed.

The texts need care. "struct Guest with 1 element" and "struct Rating with 1 element" are singular, the rest say "elements", and each count has to equal the number of fields: 2 for PriceSpecification, Place and Location, 6 for OutBoundFlight, Hotel and PackageFareObject. The package price key is "formattedTotalPrice" with two t's, while the other fare model uses "formatedTotalPrice"; each follows its own wire format, so I must not unify them. Field order in the tuple should follow the struct so the table reads like the struct and any positional behaviour in the reader stays predictable. Nested records such as Hotel holding guests and rating, and PackageFareObject holding price_specification, outbound_flight and hotel, rely on the inner descriptions being available when the reader is instantiated, which placing them all in the header gives; the images member is probably a vector the reader already handles.

The plain fare model header gets the same treatment for City, Place, OutBoundFlight, PriceSpecification and FareObject, with both headers now including json_record.hpp and tuple. Whatever hand-written decoding the source files still carry for these records probably goes away or becomes a thin call into the generic reader; that still needs a look.

Moving to the shared reader also exposes a fault in Reader::bring_in_more_text: after json_.slide, a window no larger than the text kept from the checkpoint, and not reaching the end, brings in nothing new, and the step would be retried endlessly. I record the kept size before sliding and stop when the new window is not larger and does not reach the end.

Tests should decode a full package fare and check every member, including nested hotel, guests, rating and images, and the "formattedTotalPrice" key. They should check the expecting message when a record is given a non-object and the length message, singular and plural, when a field is missing or extra. Finally a streamed source whose window never grows past what is kept should end with a failure rather than hang.